The test bench keeps only the current TimerDelayTx interval, so a test cannot check the sequence of pauses the protocol engine asked for. We want every arming of that timer recorded in order, from TCP connect through each received frame, so tests can assert the pacing over time.

Right now ConnettiTcp sets PausaCorrente to PausaLunga and arms scadenza_tick_ from it. In Passo, each complete line taken from buffer_ricezione_ replaces PausaCorrente with the value returned by motore_.RiceviRisposta(riga). Each step overwrites the last, so after a run only the final interval is left. A test that wants the long pause on connect and then, say, short pauses while a table is being exchanged has nothing to read. I don't want to replace PausaCorrente, because other code may read it. Instead I'll keep it and add a vector that gets a value appended in exactly the two places where scadenza_tick_ is armed from a pause.

The header needs the member, with a comment saying what it holds, and the reset routine that already clears Tracce and TimeOutRichiesti has to clear it too, so runs don't leak into each other. The timeout branch doesn't rearm from a pause, so it records nothing. A test should check that the first entry after connecting is PausaLunga, and that each later entry matches what RiceviRisposta returned for each delivered line, in the order of RisposteConsegnate.